Callers of the no-cache electrical model cannot ask how many terminals it has. They need that count, taken from the model's admittance work matrix, and a non-square matrix should be reported as a broken invariant rather than pass without notice.

The no-cache electrical model holds a work admittance matrix, m_y. GetYMatrix hands out its rows, and subclasses fill every cell through ComputeYMatrix. The branch model already checks that its ymtx has two rows. A square Y matrix has one row and one column per terminal, so the terminal count is simply its dimension. Still, nothing on the model exposes that number to callers. I plan to derive it from m_y rather than store a separate count, because a second value could drift from the matrix size. The new method goes on the class, with a declaration in the header that notes the non-square report.

If the matrix is not square, I report it with ReportAssertion, using the same "model2" and "CF" tags as the branch check. I use ReportAssertion instead of KCHECK_TEXT because I don't need its boolean result to return early. The method always returns an int, so after reporting it still returns the column count. A test should check that a branch model, which is probably 2×2, reports 2. It should also check that a deliberately non-square m_y triggers the assertion report while the column count is still returned.